The doc comment on WriteTest in the header has one line that runs far past the project's line width. Other files have similar over-long lines. I want them rewrapped to the usual width so they read and diff cleanly, with no change in behaviour or wording.

The comment above the AppContext overload of WriteTest says what Save, SaveAs and CurrentTest write to. It also says that the quick summary and unit marker are refreshed first, and what a failed write leaves untouched. One line runs on past the parenthetical about the test history into the next sentence. I'll end that line at the closing parenthesis and rewrap the remaining sentences to the normal width. The words stay exactly as they are, since the comment is the contract callers rely on.

In the implementation file I'll do the same kind of cleanup. In the Parser I'll build the point-count damage text in a named string before passing it to Damage. In WriteTest I'll break the long `problem` initialiser across two lines. Both are pure formatting, so the messages, the bounds check against kMaxPoints and the path restore on failure stay the same. The existing read and write tests should pass unchanged, and nothing new is needed.